The protocol's reading of a scanner's model-query reply has its own private fix-ups: RX01 answers "RX0" and RX06 answers "RX06B". The simulated scanner keeps the same facts separately. These should live in one place beside the model table, so the protocol and the simulator cannot drift apart.

Today `Protocol::queryModel` cuts the raw reply and truncates it at a NUL. It then rewrites "RX0" to "RX01" and "RX06B" to "RX06" by hand, stores that into `name`, and resolves the id with `modelIdByName`. The simulator has its own `modelAnswer` that produces those same quirky strings. Those two hardcoded `if`s are a second copy of what the models module should own. I'm moving `modelAnswer` into the models module, deriving the quirks from the `caps::rx01` and `caps::rx06FamilyBasic` sets, and adding a lookup that accepts either a model's own answer or its plain name. `queryModel` then calls that lookup and nothing more.

For `name`, I report the canonical `modelName(id)` when the id resolves, which keeps the old "RX01"/"RX06" output. When nothing matches, I report the reply as received. The lookup stays exact and case-sensitive, so "rx05", "RX0 " and "RX06BB" give 0, and so does an empty reply. Tests should pin those cases, accept both "RX0" and "RX01" as model 1, and check that every id round-trips through its answer. Callers of the simulator's old `modelAnswer` declaration need a look.